The autoplay system test stops at once if drive D: is not a CD-ROM drive, but its failure message reads as a statement that the test prefix already has one. That is confusing at the moment it fails. The message should simply point to the prefix setup script.

The test CancelObjectAnswersTheShellUntilStopped first checks with ASSERT_EQ that GetDriveTypeW on "D:\\" returns DRIVE_CDROM. The check is right, because the rest of the test needs a CD drive. The trouble is the streamed message, "the test prefix has one (cmake/wine-prefix-setup.sh)". It is only printed when the prefix has no such drive, so at that moment it asserts the opposite of what just happened. The useful part is the script path, so I am cutting the message down to "see cmake/wine-prefix-setup.sh". That sends whoever hits the failure straight to where the drive should be set up.

I considered turning the check into a skip when no CD drive exists. That would hide a broken prefix, so the hard assertion stays. Only the text changes: the comparison, the COM setup and the rest of the test keep their behaviour. This belongs with the general tidying of the test files, and no new test is needed.